When the employee vouchers window cannot finish a voucher, the user gets no clear, consistent account of it. If the database refuses the voucher, the message under "Banco de Dados" should open with the window's usual "Erro no preenchimento..." line and then give the database's own reason. What was typed must stay and nothing may be written. If the voucher is saved but the paper receipt cannot be made, the user should see the same message. The voucher stays recorded and the fields are emptied, so the user knows the entry went through and only the receipt failed.

Today the refusal test for TFormDebCreFunc checks only that BitBtn1Click returns false, that one message comes up titled "Banco de Dados", that Edit2 and Edit3 keep "RECUSADO" and "5", and that VALES gets no row. It says nothing about the wording, so the text can drift, and the user can't tell a form problem from a raw database error. I want the text to begin with the window's "|   Erro no preenchimento...    |" line followed by a newline, and to still carry the database's reason. The test checks that through the constraint name VALES_TESTE. I check the prefix and that name rather than the whole string because the engine's exact error text is not ours to fix.

The second path is the receipt on paper. With NoPapel checked, BitBtn1Click asks "Deseja Imprimir recibo?". When the answer is yes and the receipt then fails, the voucher is already written. I still need to confirm what the window does now at that point. I don't want it to undo the voucher or keep the fields filled, because a second press would then record it twice. What I want is the same "Erro no preenchimento" sentence, BitBtn1Click still returning true, exactly one row in VALES, and Edit2 and Edit3 emptied. To break the receipt in a test I drop the CNPJ column from EMPRESA, which probably makes the company row unreadable for the receipt. I also answer yes to every question through MessageRecorder.

The refusal test gains assertions that there is exactly one text, and that it has the prefix and the constraint name. A new test, WindowTellsAReceiptThatFails, checks for exactly two texts: the print question first, then the error. It also checks the written row and the cleared fields. The window's failure path probably needs to route both cases through the same message builder, and that is worth a look when I make the change.